The whole-stage tests cover the first three sample stages of the rjtt airport but not stage 4, which brings arrivals onto the final from two directions. Two behaviours there have no test. An arrival turned onto the final on top of another should end the game as a near miss. An arrival that never gets its landing clearance should go around, tell the tower, call approach, be given a runway again and come round for another approach, with the stage still clearing. Add stage 4 to the course and pin both behaviours down.

Today the WholeStage fixture builds a run folder with stagemake from the sample stages 01 to 03 plus the test stages notclear and nearmiss. The kCourse table lists those three sample stages with their start clocks, and the Course parameterised test plays each one well and expects it to clear by its flow. Stage 4 is not built into the folder, so nothing can play it. To make it playable I add the sample stage04.stage to the stagemake command line and a course entry whose clock starts at 1439.

The go-around test wants English captions so it can match the radio text exactly. English() lives in Course today and rewrites config.ini with language=2. A TEST_F on WholeStage can't see it there. I move it up into WholeStage rather than copying it or making the new test parameterised. Course then has an empty body and keeps working as before.

The near-miss test plays a stage04_nearmiss replay. It expects the run to end with code 79, the same end the existing head-on test expects. I find the two arrivals by their scripts, app34l and app34le. Each should get exactly one turn-in command: item 100 for the first and item 102 for the second. The long-point script must start before the short-point one. The first "radar conflict" line must name one of the two arrivals. To show the conflict happened in the air, I count " 100 400\n" phase transitions in the trace before that conflict and expect none, since neither has begun its landing. The last music should be GAMEOVER. The edge case is the conflict being credited to some third aircraft, which the slot check rules out.

The go-around test plays a stage04_goaround replay that flies the stage well except for the second arrival's landing clearance. The run should end with the same 6f code a cleared stage gives. For the arrival from app34le I check this order: status 20000 to 22030, script ga34l starting, status 22030 to 0, phase 400 back to 100, then the status steps 0 to 3a000, 3a000 to 19010 and 19010 to 1a010, which is the hand to approach and the new runway. It must get exactly one item 200 command. It must never show the phase transition 400 to 200, because it never touched down. The captions "going around, JAL 1509." and "JAL 1509, expect ILS approach runway 34L." must both appear. RadioFaults must come back empty so every word and macro still resolves. These status codes and callsigns come from the stage and replay data. I'll check them against the trace once the replays exist and fix the expectations if they differ.

Outside this file, the two replay files under the test stages' rjtt folder have to be recorded, and the sample stage04.stage has to exist. The go-around behaviour itself probably needs a look in the game code: the ga34l script and approach giving the runway back after the call. The header comment gets two more clauses describing the new behaviours.

Counting item commands with a trailing space stops "item 100" from matching "item 1000". Matching phase lines with a trailing newline keeps "400 200" from matching a longer token. Both tests use the frame and screenshot settings of the existing stage plays: 99, 280, 500.